The uploader writes its progress and failure messages through plain debug output, so they cannot be filtered or switched off apart from the rest of the program. Its messages should belong to a logging category of their own. It also keeps finished and accepted state that nothing seems to need anymore.

Today QUpdateData logs with plain qDebug in UpdateUserData, replyFinished, upLoadError, OnUploadProgress and giveUp. It also records m_finished and m_accepted and exposes them through isFinished() and wasAccepted(). The end of the post already reaches callers through sigUpdateEnd, and the records are handled inside replyFinished: forget() when the post is accepted, giveBack() when it is not. So the stored flags look like leftovers. I move every message to qCDebug under the reporter category from CLogging.h. I drop the QDebug include and keep the message texts as they are. In replyFinished, acceptance becomes a local const bool, computed with the same condition. The flags and their accessors go away instead of being kept for possible callers.

Before removing the accessors I still need to search for callers, probably in tests. Anyone who polled isFinished() should instead wait for sigUpdateEnd. I also need to check that the category is declared in CLogging.h. A test should cover both outcomes. An accepted reply whose answer is within MaxAnswerBytes forgets the records. A rejected, oversized or aborted reply gives them back. In every case sigUpdateEnd is emitted once.